The quick row-height guess for markdown rows looks only at text length. Text with explicit line breaks but little text gets guessed too short, often as a single line. The guess should give each line break its own line at least, so the estimates stop jumping when rows are laid out for real.

Today HeightGuess carries the text's one-line advance, its line height, the indent and the padding. guessedHeight divides textAdvance by the width left after the indent, rounds up, and floors the result at one line. A piece whose text holds explicit line breaks is estimated as if it were one flowing run. Three short lines are guessed as a single line, while the real layout gives each break a line of its own. I want the guess to carry a count of line breaks. The line count's floor then becomes lineBreaks + 1 rather than 1.

Taking the maximum of that floor and the wrap estimate keeps the guess cheap. It still undercounts when a long segment wraps between breaks. Splitting the text and measuring each segment would fix that, but it defeats the point of a quick guess. heightGuesses still has to count the breaks when it fills each guess, and I need to check how breaks appear in the pieces. The default of 0 keeps the old behaviour. A test should pin down that short text with two breaks guesses three lines, and that long text with no breaks still wraps as before.